The music library's in-memory index stores every song's id twice: once as the map key and again inside the song's record. At around 100,000 songs that is several megabytes of duplicated strings that serve no purpose. Lookups also build a temporary std::string from a string_view on every call. I want the index to find songs by the id already held in their records, so that ids are stored only once. Lookups, updates, removals, library order and reopening must all behave exactly as before.

Today songs_ is a std::unordered_map<std::string, SongEntry>. Each entry holds a shared MusicRecordPtr, a position in order_ and a paused flag. The record already contains an "id" attribute, so the key is a second copy of the same string. Entry() converts its string_view to a std::string before calling find, which allocates on every lookup. OpenSong and CacheRecord use try_emplace to reserve a slot and then fill it through SetEntry and AppendToOrder.

I want to make the index an unordered_set of SongEntry, with a transparent hash and equality that read IdOf(*entry.record). The header already gives me the reason: about 8 MB saved at 100,000 songs. Transparency also lets find take a string_view directly, so the temporary string goes away. I could key on a string_view pointing into the record instead, but a set whose functors reach into the record avoids a second indirection. It also keeps the invariant in one place: an entry's id is whatever its record says.

That invariant drives the rest. Set elements are const, so record, position and paused become mutable. This is sound only because the hashed part, the id inside the record, never changes while the entry is in the set. Replacing the record pointer is fine as long as the new record carries the same id. CacheRecord is the risk, because callers pass a music_id and a record separately. So before storing, I force the record's "id" to music_id with insert_or_assign. If they ever disagreed, the entry would sit in the wrong bucket and no lookup would find it. SetMusicAttribute already refuses to change "id".

The try_emplace pattern no longer fits, because an entry cannot exist in the set until its record does. I split the work into two pieces. Held() is a static helper that adds the search keys, shrinks the record and wraps it in a shared pointer. AddEntry() inserts the entry, appends it to order_ and counts its names. In CacheRecord, the existing-entry path decrements the name counts for the old record, swaps in the new pointer and counts again. OpenSong checks Entry() first and then calls AddEntry. The mutable Entry() overload goes away, and its callers take const SongEntry* (SetPaused, UpdateMusic, DeleteMusic, FileDownloadedMusic and others). DropRecord looks up by string_view and uses it->record and it->position.

There are edge cases to watch. Unordered_set nodes, like map nodes, do not move on rehash, so the SongEntry pointers in order_ stay valid. RelocateFolder iterates songs_ and replaces records through SetCachedAttribute. Once that happens, the id it read from the old record would dangle, so it must copy the id into a local string first. Any other loop over songs_ that read the key from a structured binding needs the same look. I should also check whether any other code iterates songs_ and mutates records mid-loop.

For the test, I want to exercise everything that stresses this design. That means enough songs to force several rehashes, for example 3000. Every third song gets its record replaced twice, through SetMusicAttribute and UpdateMusic. Every seventh song starting at index 1 is deleted, leaving gaps in order_ too few to trigger its compaction. Then I check that each surviving id is found with its latest name and album_name, that deleted ids are absent, that AllRecords keeps insertion order and that Count matches. The same checks should pass again after Reopen, which goes through OpenSong.